The trailing comments in the row table of the GibbsRegions InternalEnergyFromHAndV test are misaligned. Most sit one column to the left of the longest row's comment. The test sources should be formatted consistently, as the project's formatter would leave them, so that later diffs stay clean.

The `rows` table in InternalEnergyFromHAndV puts a trailing comment on each row. The region 2 row at 0.0035 MPa is the longest, and its comment sits one column further right than the other four. Those comments were probably aligned before that row was widened and never realigned. Nothing about the data is wrong: the pressures, temperatures and expected u values stay exactly as they are. Only the spacing before the `//` comments changes, so all five line up under the longest row.

I fix this the way the formatter would, not by hand-picking columns or moving the comments onto their own lines. Other test files and a `formatPoint` switch get the same whitespace-only treatment, and they need to agree in style. There is no behavioural edge case, because the edit touches no tokens. The existing test should still pass unchanged, which confirms the edit is purely cosmetic.